The store can only keep its data in a local SQLite file. A lab that wants several viscometer stations to record into one shared database has to put that file on a network share, which forces the slower rollback journal and is fragile across machines. Users want to open a PostgreSQL server location as well as a file, and get the same tables, columns, busy handling, damage detection and integrity report either way. Error messages about a server must never echo a password. If a server connection drops, the next use should pick it up again.

Today `Database` is SQLite through and through. `open` checks that the path is an existing file, adds a `QSQLITE` connection with `QSQLITE_BUSY_TIMEOUT`, and `ensureSchema` lists tables from `sqlite_master`. `chooseJournal` picks WAL or DELETE, and `integrityProblems` is just `PRAGMA integrity_check`. `isDamaged` and `isBusy` read SQLite's numeric result codes. `transaction` issues `BEGIN IMMEDIATE` and then restores the busy timeout through a PRAGMA. None of this has a meaning on a server, so adding PostgreSQL means finding every one of these places and making it depend on the backend.

Rather than scatter `if (server)` branches through the code, I'll put everything that differs behind a `Dialect` made from a `Backend`, and have `Database` hold one. That covers the driver name, the table-list query, the statements that create a table (the server adds its unique keys), how a write transaction begins with its wait limit, statements run on connect and after the schema check, and how errors are classified. The CREATE texts in `kTables` and `kOwnTables` get a `$REAL` placeholder so one text serves both backends. `open` decides the backend from the location. For a server it skips the file checks and fills host, port, user, password, database and options from the parsed settings. The connect-time statements run before the schema is read. The set-up statements run afterwards, so a file that isn't ours is left untouched. For SQLite the journal mode comes back from the set-up query; for the server I report the journal as "server".

Two programs may open an empty server database at the same moment. So the fast path is: if every table already exists, only try the indexes. Otherwise the tables are created inside `transaction`, and an "already exists" error is treated as another program having won the race. Error classification can't depend on which connection raised the error, because `failureOf` and `queryFailure` are free functions. I'll have them ask both dialects. SQLite's codes are integers and the server's are five-character states, so the two never overlap.

Several edge cases follow. A server connection can drop between uses, so a new `sql()` accessor reopens it and reruns the connect and set-up statements. The repositories should go through it instead of `db_`. `transaction` only rolls back if at least one of the begin statements succeeded. If the connection was lost, I mark the failure as busy, since nothing was written and a retry may work. The busy-timeout reset after a custom wait only makes sense for SQLite. `network()` must be false for a server. When the server refuses a connection, the message gets the location appended, but only after `shownLocation` has blanked a URI password and any `password=` key.

`PRAGMA integrity_check` stays SQLite-only. On both backends I add checks on what the program itself keeps true: test and sequence ids run densely from 1 to the count, no test id is used twice, and no result or step rows are orphaned. `exec` moves from `const char*` to `QString`, and `setBusyTimeout` and `chooseJournal` go away. The header needs the new constructor signature, `sql()`, `dialect()` and the `Backend` include. Callers of `exec` and code that reached for `db_` directly probably need a look.

Tests should run against both backends, with a real server for the test run. They should pin down: the tables and their columns in order; reopening changes nothing; a database holding only other tables is refused with the "not a viscometer database" message; and a write blocked by another program's open write transaction waits, then reports busy. It is also worth covering the password being hidden in connection errors, the integrity checks flagging broken ids, and two simultaneous first opens of an empty server database both succeeding.